Files the program writes through its replace-by-scratch-file routine can be left empty or partial after a power cut. The rename may reach the disk before the file's bytes do, because only some writers sync their scratch file and others do not. Saves, exports and PDFs should come through a power cut holding either the old file or the new one whole. Tests should be able to prove this for each kind of file.

Right now replaceFile lets the `write` callback fill the scratch file, then chmods it, renames it over `path`, and fsyncs the folder. The only sync of the file's own bytes is whatever the callback happens to do. replaceWith fsyncs inside its lambda. The export, rich text and PDF writers probably reach this routine through their own callbacks, and some of them likely skip the fsync. For those, the name can land on disk before the data. The fix belongs in replaceFile itself. After chmod, I reopen the scratch file read-only and fsync it, so the data is on disk whoever wrote it and through whatever API. Only then do I rename. That makes the fsync in replaceWith redundant, so I drop it. If the sync fails, it has to fail the whole call with the errno, or EIO, just as a failed chmod does. I clear errno first so a stale value doesn't leak through. Some writers pick their own scratch name, so I add an optional `scratch` parameter and keep scratchBeside as the default.

For tests, I add a process-wide recorder hook behind an atomic, since commits can happen on a worker thread. It logs three steps: file synced, renamed, and folder synced. The folder sync is logged only when it succeeds. A test helper can then replay these steps and check that every rename was preceded by a sync of its source and followed by a folder sync, and count how many files ended up lasting. The export, rich-text save and PDF tests should check that there are no problems and that the lasting count equals the number of files they wrote.